Refreshing a large document does work and takes memory in proportion to every character in it, even when only a few characters can have their letter case changed by painting. Coverage is recorded and walked for the whole text. Also, characters such as "<", "/", digits and blanks are treated as changeable, though painting can never give them another letter. On big files this makes refresh slower and heavier than it needs to be. The cost should follow the characters that can actually change, and refresh results must stay exactly the same.

Today `buildCoverage` builds `nextMarked`, an int array of `positions + 1` entries, with a backward pass over every position, and adds `positions` to `engineWork().covers`. It also fills `m_coverOffsets` with one entry per position plus one. `coversBegin`/`coversEnd` index that array by raw position. So even when `changeablePositions` marks only a few characters, the index pays for every character in the document. That marking is also wider than it needs to be. For each occurrence of a changing key, it sets every character, including ASCII non-letters. Painting only gives a character letters that fold as its own, and those characters fold alone, so they can never change.

I plan two changes. First, `changeablePositions` skips characters that fold alone. It needs the lines for that, so the caller passes `reindented`. I restrict the test to ASCII below 0x80 that is not a letter after OR-ing in 0x20. Anything non-ASCII stays marked, because some of it folds together with ASCII letters, and being conservative there is cheap. Second, the marks are stored as 64-bit words with a prefix count per word. Cover offsets are kept only per marked character and looked up by rank: the prefix count plus the popcount of the bits below. Jumping to the next mark uses the trailing-zero count inside a word, plus a per-word "next word with a mark" table, so long unmarked stretches are crossed in one jump. I considered a sorted vector of marked positions with binary search, but that costs a log factor on every lookup. A hash map would be slower still. Rank by popcount is constant time and its memory grows with words, not characters.

The edges need care. I copy the words out of `QBitArray::bits()` with `memcpy` of `(positions + 7) / 8` bytes, and I zero-fill the rest so padding bits never count as marks. Each word is converted from little-endian so bit order matches the position order. The word arrays get `words + 1` entries, with `words = positions / 64 + 1`, so `word + 1` and a position at the very end stay in bounds, including when `positions` is a multiple of 64 or zero. An unmarked character now returns an empty range up front. I replace the begin/end pair with a single range accessor, so every caller needs updating and still needs a look. While I'm here, I also reserve the ledger to the span count.

Tests should check that refresh output is unchanged on documents whose tags contain punctuation, digits and blanks. They should cover marks right at bit 63/64 and word boundaries, a document whose length is a multiple of 64, and an empty document. They should check that unmarked characters report no covers. They should also check that the work counter now scales with words, not characters.